When the channel to the agent has already stopped, a command that sends a request gets a "failed to send outgoing request" error back as if the agent had answered. It should behave like any other command in flight and have its reply dropped with the channel. A turn's Done update can also reach a reader before the turn's reply is settled, so the reader wakes twice. Separately, building with gcc 12 needs to work.

ask() waits on rpc::Connection::answer and, only when the error counts as unanswered under rpc::is_unanswered, parks forever on an Event so the channel's teardown drops the caller's reply. When send() finds the channel already stopped, either because enter() fails or because the out queue refuses the line, it fills failed_ with a plain "failed to send outgoing request" error. That error probably does not pass is_unanswered, so ask() hands it to the caller as a genuine answer. I want send() to record that nothing was written, expose it through a refused() accessor on Sent that the move assignment carries along, and have ask() read it before moving the Sent into answer(). A refused request then parks just like an unanswered one.

call() passes the temporary from conn.send straight into a co_await expression, and gcc 12 mishandles temporaries there. Naming the Sent first and moving it in avoids that. Connection::request has the same shape and gets the same treatment.

In perform(), the Done item goes into in.updates before reply<Unit> fills c->reply. A reader that takes the Done then finds the result missing and has to wake again for it. I will reply first and then send the item. The send still happens when no reader is left and the item is dropped. A test should stop the channel before a command's request goes out and check that the reply is dropped rather than failed. Another test should check that a reader receiving Done already sees the turn's result.